The Shift_JIS lead and trail byte ranges are written out by hand in many places: mail line wrapping, validators, the decoder, Zentool and settings fields. The copies already differ in form, so they can drift apart. One shared definition of these byte classes is wanted, used the same way everywhere.

In this file, `ShapeAt` decides whether a byte pair is one double-width Shift_JIS character. It checks the lead with `Zentool::ZenIsSjisLead` and then tests the trail against two literal ranges, 0x40–0x7E and 0x80–0xFC. The same test shows up elsewhere in other shapes. One validator writes it in a negated form, and another file keeps a private `IsTrail`. I plan to route all of them through a single trail predicate in a shared core header and include that header here. The ranges do not change, so the result of `ShapeAt` does not change either, including the half-width kana branch that follows.

I would rather have one free function than call `Zentool::ZenIsSjisTrail` here. The plan is for Zentool itself to delegate to the new header, and a byte helper should not depend on that class. A test should pin the boundary trail bytes: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD. It should also cover a lead byte in the last position of the string.